A few lines in the cartridge-loading tests run past the project's line width and need wrapping so the formatter and reviewers stop flagging them. One case label in the header-field table is also misleading. "NES 2.0 32K of NVRAM: the 8K held" reads as if only 8K of a 32K save is ever kept. In fact that row only checks the 8K at $6000, and the MMC1 large-board test further down shows the SXROM board keeping all of it. The label should say so, and nothing about behaviour should change.

The header-field table gives each case a description string followed by a long run of positional fields: header bytes, expected sizes, the CHR-RAM flag and the timing. The NVRAM row for 32K currently calls its result "the 8K held", and the expected RAM field really is 8192. A reader can take that to mean the loader throws the rest away. But the later test on MMC1 large boards saves the state, clears the cartridge RAM, reloads the battery image at the board's battery offset and checks that everything comes back. So the RAM seen at $6000 and what the board keeps are separate things. I am rewording the label to say the row covers the 8K at $6000 and to point to SXROM's board, which keeps all of it, below. That is more honest than changing the expected number, which is correct as it stands.

The longer label pushes the row over the width, so I rewrap it. Every positional value has to stay in the same order, down to the last one, TIMING_NTSC. A shifted field would silently test something else. In the MMC1 test, the battery-file EXPECT_TRUE is also too long. I move its streamed message onto a continuation line and leave the text "battery file not loaded back" unchanged.

The same wrapping goes through the snapshot visitor, the Sizer and the MMC2 pattern-row lambda. In cartridge_ram_size I name the whole-bank count instead of nesting it, and the computed value stays the same. No behaviour changes, so I add no new test. The existing cases should pass with the same values, and the formatter should come back clean.